Resetting the level frees the array of 3D model slots but never destroys the models those slots point to, so every model loaded for a level leaks on reset. Now that models can actually be created, resetting the level should destroy each loaded model before dropping the slot array, so memory accounting stays clean.

Right now ReleaseLevelTables just calls FreeAndClear on g_level.pp3DModels, the same way it handles the plain tables. That was fine while the slots always stayed null, because nothing was ever loaded into them. Models are now created with NewAccounted, so freeing only the array orphans every C3DModel. I'll add a small helper in the anonymous namespace. It walks the slots from 0 up to dw3DModelCount and calls DeleteAccounted on each one, then frees the array. I'm using the accounted delete rather than a plain delete so the allocation bookkeeping matches how the models were made.

Edge cases: the array may be null while the count is nonzero, so the loop checks the pointer too. Shared-file records leave null slots, and DeleteAccounted probably needs to tolerate null; that still needs a check. The element table file also has to include the model headers, and the header comment on LEVEL_TABLES should say who destroys the models. Tests that put fake pointers into the slots must switch to real NewAccounted models. A test should confirm that the memory check sees no leak after the level reset in TearDown.